The seal style tests carry their own private way of reading red ink coverage off a rendered picture, and their own loop for checking that a large seal reduced to ninety pixels matches the ninety-pixel seal. The seal file tests already measure coverage and compare pictures through a shared helper, so the same idea now lives in two places and could drift apart. The style tests should use that one shared measure and comparison, so both suites judge ink the same way. This should happen without weakening any of the existing thresholds.

Right now this test file defines a local `cover` function that takes a red-on-white QImage and returns 255 minus the green channel at a pixel. `rowInked`, `columnInked`, the partial-pixel test inside `edgeWidth`, the coverage-as-alpha checks and the ink-mixing checks all call it. The "large seal reduced" test also hand-rolls a comparison loop. That loop sums coverage in both images, adds up the absolute differences over pixels where either image is inked, and then expects the ratio of reduced ink to small ink to be within 0.08 of 1.0. It also expects the mean difference over inked pixels, divided by 255, to stay below 0.1.

The seal file tests already include a SealCoverage header and use `sealcoverage::compare`, which returns an `InkMatch` with `inkRatio` and `meanDifference`. Those names look like exactly the two quantities computed here. So the logic exists twice. If one copy changes, say in how "inked" is defined, the suites would quietly disagree. My plan is to move that header to a stable place under tests/support so any test can include it as "tests/support/SealCoverage.h". Then this file uses `sealcoverage::coverage` instead of `cover`, and `sealcoverage::compare` instead of the loop.

I could instead keep `cover` as a thin local wrapper, but that keeps a second name for the same thing. A `using sealcoverage::coverage;` declaration keeps the call sites short and leaves one definition. With the hand loop gone, `<cstdlib>` is no longer needed here, since `std::abs` was its only use. The include for the header moves too. The seal file tests used a bare "SealCoverage.h" include and must switch to the full path. So must the implementation file that moves along with the header. The build files probably need the new location and include root, which I still have to check.

The thresholds stay as they are: 0.08 around 1.0 for the ink ratio and under 0.1 for the mean difference. This only holds if `compare` normalises the way the old loop did. That means dividing the summed difference by the count of pixels inked in either image and then by 255, and taking the ratio as the second image's ink over the first's. I pass `small` first and `reduced` second to match the old numerator and denominator. I need to read `compare` to confirm it. In the file tests, `compare(large, renderedSvg(...))` follows the same reference-first order, which is encouraging. I also need `coverage` to be the same 255 minus green reading. The alpha test uses `ASSERT_EQ` against it, so any other formula would break that test outright.

One edge case is an image with no ink at all. The old loop would divide by zero, and the shared helper probably behaves the same. The seals here always carry ink, though, so that does not come up.

No new test is needed. The existing tests are the check: every style test should pass unchanged with the shared helpers. Those tests are the row and column ink checks, the edge width check, the ink-mixing checks, the exact alpha-equals-coverage check, and the reduced-seal match. If any of them shifts, the shared helper differs from the old local one and needs a closer look before continuing.